The autostudy dialogs currently reach for the application-wide environment on their own. Today's Study always uses it, and the request listener uses it with only the notification centre swapped in. They should use whatever environment their caller supplies, so windows and tests can run them in a chosen context instead of the global one.

Right now listenForAutostudyRequests takes a NotificationCenter and builds its WindowEnvironment from applicationEnvironment(), then overwrites env.center with the centre it was given. runTodayAutostudy also calls applicationEnvironment() directly. The environment is half injected and half global, which hides a dependency and stops a caller from supplying its own settings or centre. I'll have both functions take a const WindowEnvironment&. The listener will copy it for the dialogs and get the centre it observes from environment.notifications(), so the centre observed and the centre the dialogs ask again on stay the same one. This is better than adding a second parameter next to the centre.

Callers need updating. The window controller's StudyPaneFactory also uses applicationEnvironment() for navigator settings, so it should hold a WindowEnvironment too. The app controller should receive one in its constructor. The include of ProgramParts.h can probably be dropped from the AutostudyRequests source. A test should post a request on a private centre and check that the runner gets that environment and centre.